Deciding whether a call may lend its string arguments to a runtime function walks the whole standard function table on every call. That check should be direct instead. It must still answer yes only for the engine's own descriptors. It must answer no for a host's descriptor, including a copy of one of them carrying the same id, and for null.

Today readsStringArgumentsOnly compares the given pointer with each entry of standardRuntimeTable() in turn. It returns true on a match, unless the pointer is null. The table lists the functions in the order of their ids, and those ids follow one another. So I can subtract the first entry's id from the descriptor's id, check that the offset is below the table size, and compare the pointer at that slot. The identity check has to stay a pointer comparison, not an id comparison. A host may register a descriptor that is a copy of ours, and such a handler may keep or change what it is given. The subtraction is unsigned, so an id below the first one wraps to a large value and fails the bound. Null must be rejected before it is dereferenced.

The test should check several things. Every standard entry answers true. A copy of one entry answers false with its own id, with the id just before IdAsc, with the id just after IdValF, and with 0. Null answers false.